The channel graph node tracks its parameters through a hand-typed table of 35 first-channel parameter indexes. It then adds a channel offset to each index and handles the four EQ bands as four separate, near-identical member sets. This means the node depends on the exact numbering of the parameter catalogue and silently breaks when that numbering changes. I want the node to find each setting by what it means, the section and the role, for whichever channel it draws. Its curves should stay exactly as they are now.

Today the node publishes a static array of 35 ids, from idEngageL through idPulHiBoostFreqL, as watchedParams. It also reads values such as idEngageL + channel, so it assumes the right-channel id always sits at a fixed offset from the left one. The four bells are kept as eq1Bell through eq4Bell, with eq1Enabled through eq4Enabled beside them, so every band path is written four times. The spectral plot mirror and the audition controller make the same numbering assumptions, either with static_asserts on specific indexes or with hand-picked id ranges. The root cause is that nothing describes the parameters structurally.

I plan to lean on the ParamLayout description that the other files also adopt. The node will keep a list of the (Section, Role) pairs it follows, in the same order as before, and resolve each one with a settingValue helper that calls ParamLayout::paramId(section, role, channel). Dispatch will go through applySetting, which splits by section into applyHpfSetting, applyBandSetting and applyPassiveSetting. The bells become a std::array of four, and the enable flags become a std::array<bool, 4>, so a single applyBandSetting and applyBandToGraph can handle any band. EQ1 and EQ4 still need special treatment because they have a shelf form, so I'll name their indexes explicitly. I could keep the id table and just add offsets, but that is exactly the fragility I am removing. With watchedParams gone, any caller that used it probably needs to switch to the new registration path, and I still need to check for those.

A test should confirm that the node registers for the same parameters as before, in the same order, for both channels. It should also check that the shelf switches on EQ1 and EQ4 still move the curve between bell and shelf, and that a change on the other channel does not affect this node.